The grid base shared by the phase, direction and exceptional-switching dialogs carries generic names, TGridFormModel, TGridRows and TGridColumn, that say nothing about the plan tables they model. Rename them so the names match their role in these plan-editing forms. Behaviour must not change.

Today TNaprDataFormModel derives from TGridFormModel and builds its columns as a vector of TGridColumn in NaprColumns. TExoFormModel and TPhaseFormModel follow the same pattern. The base keeps a TGridRows grid and handles SetCell, SelectRow, Press and Seconds. The names read as general-purpose grid widgets, but they serve only these plan forms. I am renaming the column struct, the row grid, the form base and their headers (GridRows.h and GridFormModel.h) rather than adding aliases. Aliases would leave two names for the same types, and the old names would keep spreading.

In this file the change is just the column type in NaprColumns and the base named in the constructor's initialiser. The captions, widths, row setup and Remembered_ sizing stay as they are. The include of the form-base header in the direction model's header also needs updating. Any other includer of the old headers or user of the old names, such as dialog views, probably needs the same fix and still needs checking. Because this is a pure rename, a clean build is the main check. The existing form tests should still pass, with column counts and captions unchanged.